The host caps the interface window at 760 logical pixels tall. Programming mode needs a somewhat taller window than that, so its resize request gets refused or clipped. The host should accept Programming mode's full height and still refuse anything much larger.

HostRequestRouter caps page-requested window sizes at kMaxLogicalWidth = 920 and kMaxLogicalHeight = 760. The comment says these bounds match the largest window the interface asks for, which it names as Scientific mode with the History panel open. Programming mode asks for more height than that, so the 760 limit is too low for it. The width bound is still right, because no mode asks to be wider than Scientific with History.

I don't want to drop the cap or make it generous, because the comment explains it keeps a page from making the host allocate hundreds of megabytes. So I raise only the height, to 780, and rewrite the comment to say the width comes from Scientific with History and the height from Programming mode. I still need to check that the page's Programming-mode layout really stays within 780. A test should accept a 920 by 780 request and refuse anything one pixel taller or wider.